Rendering a layer decodes every row into a full width × height pixel buffer, then paints the same rows into the tile. Nothing ever reads that buffer back, so every layer needlessly costs a whole extra image's worth of memory and writes. Layers should be painted straight into their tile, with the tile content exactly as before. Rendering without a tile to paint into no longer makes sense.

Today `LayerRows::Render` takes a `std::span<PixelRecord>` and an optional `TileSurface*`. `RenderRows` decodes each band's planes into small row buffers. For every row it calls `PaintRow` with both `pixels + y * width` and, if there are tiles, `imageRows[y]`. The header comment admits the pixel buffer is "written once and read never". Its only other use is as the size test for sharing the work with a helper thread: `pixels.size() >= kSharedPixels` with `height_ >= 2`. So the buffer is pure overhead, and the caller still has to allocate it for every layer.

I'll drop the span and make the tile surface a required reference. Without the buffer, a call with no tiles would do nothing, so keeping `tiles` nullable only leaves dead branches. `RenderRows` loses its pixel pointer. It passes `nullptr` as the record destination to `PaintRow` and always writes `imageRows[y]`. I still need to check that `PaintRow` skips the record store when given `nullptr`. The threading test becomes `width_ * height_`, computed in `std::size_t` so it cannot overflow. That keeps the same split as before. Tile image rows are still fetched top row first on the calling thread, and `ShowImage` always runs after both halves are joined.

Callers must stop allocating pixel buffers and pass the surface by reference. Any caller that passed a null surface needs a look. Tests should pin down that the tile image matches decoding plane by plane and then painting. They should cover layers just below and at `kSharedPixels`, a one-row layer, and an error on the helper thread, which must still be rethrown.